A nested write, such as a set written under an upload's guard, has to end up in the same folder as the outer write it belongs to. Today the check only notices a swap when the new folder is reached by the same resolved path. If the folder's name is replaced by a link to another folder, the nested write lands somewhere else and nothing stops it. The check is also shared across the whole process, so unrelated threads can refuse each other's writes. A swap seen by the nested write should be refused, and only for that thread's own nested writes.

Right now every Target_Folder adds itself to a process-wide vector, g_open_folders, under a mutex and removes itself in its destructor. Reached_Folder calls Swapped_Since with walk.Reached, the whole native path without links. That call refuses with Link_Refused and ESTALE when any open folder has the same path but a different device or inode. So the rule is keyed on the resolved path, and it covers every folder open anywhere in the process.

Both parts of that are wrong for the case it is meant to catch. Suppose a folder on the way is renamed and a link is put at its name. The nested write then follows the link, so its resolved path is the link's target, not the outer folder's path. No entry matches and the write goes through into a second folder. The key has to be the name the caller asked for, before any link was followed. The scope is also too wide. Two unrelated threads can keep different folders at one path over time, for example when a folder is removed and recreated, and then one refuses the other. The thing that actually ties a nested write to its outer write is the folder turn that thread holds.

So each Target_Folder should carry a given name next to its resolved path, and the global registry and Swapped_Since go away. This file then only records that name. Resolve_Target passes the folder part of the native path. Resolve_Folder passes the folder part it already computes, which I will pull out into a small helper. That helper returns "." for a bare name, "/" for a name in the root, and otherwise everything before the last slash. Resolve_In is the subtle case. An absolute path uses its own folder part. A bare name inherits from->Given(). A relative path with slashes joins from->Given() with its folder part, so a nested resolution is named the way the caller would have named it from the outer folder.

The check itself belongs with the turn, which lives outside this file. The holder now writes its thread identity and the given name into the turn's file. Percent-encoding the name keeps a newline in a folder name from breaking the lines. Held_By_This_Thread then matches on the identity prefix only. A nested take then looks at the turns this thread holds under the same given name. If none of them is this folder, the take returns ESTALE, and Take_Turn maps that back to Link_Refused, so callers keep the result they saw before. The directory listing helper Names_In probably has to move somewhere shared so the turn code can walk the folder of turns. The header comments describing the old process-wide rule need rewording too.

Some edge cases need care. A "." given name for a bare relative name differs from the same folder given as an absolute path, so the two are not compared against each other. That seems right, because both name forms then have to agree with the outer write. The root gives "/". The destructor shrinks to just closing the fd, which also drops the erase on a vector that nothing uses any more.

Tests should cover a nested write whose folder name was replaced by a link to another folder and check that it is refused with Link_Refused and ESTALE, while the outer write is unaffected. They should cover a folder replaced by a real folder at the same path in the same way. A nested write that reaches the very folder the outer one holds must still succeed. Another thread writing to a recreated folder at the same path must not be refused. Resolve_In with a bare name, a relative path with slashes, and an absolute path should each record the expected given name.